Choosing 混合 always mixes all four operations, so a teacher who wants a sheet of mixed addition and subtraction only, which is what first graders practise with numbers within 10, or of mixed multiplication and division only, cannot get one. The command-line generator and the window should both let the user say what 混合 mixes: all four, addition with subtraction, or multiplication with division. The grade presets should include a first-grade "10以内加减法" preset that uses addition-and-subtraction mixing. `--mix` is only meaningful with `--op mix`, and it should be refused otherwise.

Today the command-line tests expect the presets listing to open with the first-grade presets, and the second line is "一年级上：10以内减法". A new first preset, "一年级上：10以内加减法", moves that line down to the third line. The new preset lists its settings as op=mix with mix=add-sub and answer-max=10. In its settings text, the mix setting comes right after count and before distinct. The generator presumably picks an operation per term from all four whenever the operation is kMixedOperations. The multi-term tests already check that a mixed case writes four different signs, so any narrowing has to be selected by a setting. It cannot be a new operation value.

I add a Mixing field to the settings, with kMixAllFour as the default and kMixAddSubtract and kMixMultiplyDivide as the other values. Keeping it beside Operation, instead of adding more operation codes, lets every existing operation check, preset, and saved window state keep working. The default must leave output unchanged. So the same seed should write the same sheet with or without `--mix all`, and the test compares those two sheets byte for byte. On the command line, `--mix` accepts all, add-sub or mul-div. Any other value gives the usage error "--mix must be all, add-sub or mul-div". Passing `--mix` with any operation other than mix gives "--mix applies with --op mix". Both errors exit with kExitUsage.

The other parts follow from that. The generator draws only from the named pair, for both two-term and multi-term exercises, brackets included, and for decimals too. The preset table needs the new entry, and the preset parser needs to read its mix key. The window gets a MixBox combo box, enabled only while 混合 is selected, with 四则混合, 加减混合 and 乘除混合. Changing it shows 自定义. It is saved across restarts, counts as kMixAllFour while another operation is chosen, and goes back to 四则混合 when the user presses 恢复默认.

In the tests, for each mix and for 2 and 3 terms, I generate 40 exercises and collect the set of signs. That set must equal exactly the signs the mix names, which proves each allowed sign appears and no other does. The seed-6 comparison pins down the default, and the two error messages pin down validation. I put the sign-collecting helper next to the test so it stays local.